A corrupt or hostile NTFS volume can describe a data run with an absurd cluster count, such as 2^40 clusters, or a run that lies past the end of the volume. Saving such a stream today either overflows its size arithmetic or grinds through the run one unit at a time. Such streams should be saved or rejected quickly, with a sensible damaged or complete result, for both plain and compressed streams.

Run lengths and offsets are turned into bytes by multiplying by clusterSize in writePlain, in findDataStream when reading an attribute list and taking the fallback size, and in the MFT walk in enumerateMftRecords and readEntryRecord. With a cluster count near 2^64 those products can wrap around. The writers then work through a hole or an unreadable run one chunk at a time, which can take an enormous number of iterations. I'll route every cluster-to-byte conversion through one saturating helper, bytesOfClusters, instead of guarding each multiplication separately. In writePlain a hole, or anything past the initialized size, is skipped as one piece for the rest of the run. The unreadable-cluster message goes into a small noteDamage lambda. The MFT code gets precomputed per-run start offsets with saturating addition, and readEntryRecord finds its run with upper_bound instead of rescanning.

The test should cover compressed and plain streams, each with a hole and with a run beyond the volume, at a realSize of 2^49 and a compression unit of 4. It should require that each save finishes and reports either not written, damaged, or all bytes written. I still need to check that the compressed writer gets the same whole-run treatment.